The JSON printed by `--kind trial` covers only the classical ANOVA results: genotype means, variances, heritabilities, LSD and the like. The trial analysis can now run as a REML mixed model, possibly over several environments and with incomplete blocks. None of the mixed-model results reach the JSON: the method used, the model, the environments, the G×E and block (co)variances, convergence, log-likelihood, BLUPs, missing and duplicated plots, and notes. Scripts consuming the output cannot tell which analysis produced it or what was missing. The trial object should always carry these fields, with null where a field does not apply.

Today `TrialJson::analysis` builds the trial object from the ANOVA side of `TrialAnalysis`. It includes means, variance matrices through `rows`, flags, and optionally the environment name and the columns left out. The struct now carries `method`, `model`, `environments`, `GE`/`B` with their `hasGE`/`hasB` guards, `converged`, `iterations`, `logLikelihood`, `blups`, `missingValues`, `missingPlots`, `duplicatedPlots` and `notes`. Nothing serialises these, so a REML run looks identical to an ANOVA run in the output.

I will put this serialisation in a separate member, `addMixedModel`, called at the end of `analysis`, so the ANOVA block stays readable. I insert every key unconditionally and use null for inapplicable ones, rather than omitting keys as `environment` and `columnsLeftOut` do. That gives consumers a stable schema: the key set is the same for ANOVA and REML. `GE` and `B` are null unless their flags are set. `logLikelihood` and `blups` are null unless the method is Reml, since the ANOVA path leaves them at defaults that mean nothing. I also need two small helpers: `table` for the genotype-by-trait BLUP grid, reusing `numbers` per row, and `methodName` mapping to "reml" or "anova".

Edge cases. `missingValues` uses -1 for "trait not measured in this environment", and that should become JSON null rather than a misleading -1. `missingPlots` holds qint64 counts; QJsonValue does have a qint64 constructor, but I cast to double, which is exact for any realistic count. `environments` is empty when a single environment is analysed. In that case I fall back to the single `environment` string if set, else an empty list, so the array always names what was analysed. `boundaries` and `otherEnvironments` are left out of this object for now; `boundaries` probably surfaces elsewhere, which still needs a look.

The command test that checks the trial object's exact key list must grow to include the new keys. It should also pin that a default run reports "anova", `duplicatedPlots` 0, and null `GE` and `blups`. A REML case should check non-null BLUPs and a log-likelihood, and that a -1 in `missingValues` comes out as null.